When a merge leaves some sources out, the conflict markers in the merged text still label each version by its position among the merged texts. They should give the real source number, so users can see which input each conflicting version came from.

Today BuildMergedText writes each conflict version under "<<<<<<< SOURCE i" or "======= SOURCE i", where i is slot - 1, the version's 0-based position among the texts that went into the merge. That holds only while text k is source k. A caller that drops some sources, probably the new merge command in the command processor, gets markers that point at the wrong inputs.

I am adding an optional sourceNumbers vector that maps text index to source number. It defaults to empty, so existing callers keep the current labels and need no edits. For each slot, if slot - 1 is below sourceNumbers.size() the marker uses that entry. Otherwise it falls back to the index itself, so a mapping that is too short degrades rather than crashing. The header comment describes the parameter. Tests should check that an empty mapping gives the same output as today and that a partial mapping relabels the marker correctly. They should also cover an index past the end of the mapping.